The picture-loading tests for the hit map spend two separate cases on things that form one story: that a loaded map holds the red samples and reports 255 outside its bounds, and that a later map or an empty name replaces or drops it. Each case builds its own fixture and writes its own 640×480 map, so the suite pays twice for closely related checks. I want one case that covers the same ground: red samples, out-of-range reads, case- and separator-insensitive lookup, replacement, and dropping. The suite should get shorter without losing any of these checks.

Today TheHitMapHoldsRedSamples starts with no map and checks that HitMapValue(0, 0) is 255. It writes data/Scene/bg_mask.png with MapPicture(640, 480, 0) and loads it as "scene\\BG_MASK.png", which exercises case folding and the backslash separator. It then checks the corner and edge samples against (x / 8 + y) & 0xFF and expects 255 at (640, 0), (-1, 5) and (5, 480). ALaterMapReplacesTheOneBeforeAndNoNameDropsIt writes data/first.png with the same shift-0 picture and loads it, only so that it has something to replace with runtime/next.png. That first load is exactly what the first test already does, so the two tests overlap.

I fold the first test into the second. The combined test opens with the "no map yet" check. It writes the shift-0 map under data/Scene/first.png and loads it as "scene\\FIRST.png", so the mixed-case, backslash lookup keeps its coverage. It runs all the sample and out-of-range checks, then carries on with runtime/next.png and shift 1, where HitMapValue(0, 0) becomes 1. The tail that checks dropping on an empty name and at the end stays as it is. I rename the test to TheMapHoldsRedSamplesUntilALaterMapOrNoNameDropsIt and merge the two leading comments. The failure test for a map of another size, a damaged map or a missing map sits between the two and is left alone.

I could have kept the red-sample test and made the replacement test lean on it, but tests do not share state, so merging is the only way to drop the duplicate setup. This fits the wider tidy-up in the suite. The question-control animation and no-frame-time tests become one loop over frame times. The headless start test folds its wall-clock bound into the parallel run. The rufo-data helper moves to the shared process-running support.

The merged test must still pin down the following. Before any load, a read at (0, 0) is 255. The first map's values come from the red channel, including at x 639 and y 479. Reads just past either edge and at negative x give 255. The runtime-root map replaces the data-root one, and an empty name drops it. The subdirectory with a capitalised name is what keeps the case-insensitive lookup honest, so the file has to stay under data/Scene and not move back to the data root.